Cameras can't be created directly today. Anyone, including our own tests, has to write a subclass that stubs out Copy and Instance just to get a camera. Cameras should be creatable the same way pivots are, through a factory, and copying or instancing one should work properly.

The drawing test declares a local TestCamera that derives from Camera and overrides Copy and Instance to return nullptr. It exists only so the test can construct cameras, so Camera probably still leaves those two methods unimplemented (pure virtual) and has no factory. Pivot already has Pivot::Create, which optionally takes a parent, and the test uses it. Cameras should follow that pattern: a static Camera::Create that builds and registers a camera, plus real Copy and Instance overrides in the camera code. Keeping the test subclass would mean the test exercises a stub rather than a real camera, and every user would still need the same boilerplate.

The other test-only entity subclass in the file stays as it is, because it serves a different purpose. Whether Camera::Create should accept a parent the way Pivot::Create does still needs a look at the camera implementation. Once the factory exists, I drop TestCamera and have DrawRunsOncePerFrameAndDrawEachForEveryCamera build its two cameras through Camera::Create. The test then pins down that Draw runs once per frame and DrawEach runs for every real camera.